Undo and redo currently reset the whole frame list. Even when one frame changed, every thumbnail is rebuilt, and listeners are told that the settings, the global colour table and the frame count all changed. On long animations this is slow. Deleting all frames resets the list the same way. Moving frames is half done in the list view, so the model cannot offer other reorders such as reversing a selection, and the selection handling is not shared. Each command object also reports busy state through its own callback. Undo and redo should update only what actually changed. Any reorder should keep the selection and current frame. Busy state should come from one place.

Today `step` wraps every undo or redo in `beginResetModel`/`endResetModel`. It clears all thumbnails and then emits `settingsChanged`, `globalTableChanged` and `frameCountChanged` unconditionally. The view loses its layout, every listener redoes its work, and a one-frame rename costs as much as undoing an import. `removeAll` also resets the model rather than removing rows. The history knows what it touched, so I want it to tell the model. I'll add a `replacingFrames(at, rewritten, removed, inserted)` hook that the history calls partway through an undo. The model stores those counts in `replacing_`, emits `dataChanged` for the rewritten rows, and begins a remove or insert for the rows after them. `step` then ends the matching row operation once the undo returns.

Using `history_.lastChanges()`, settings and global-table signals go out only when the flags say so. A global-table change still clears every thumbnail and announces all rows edited, because frames drawn on that table now show other colours. `frameCountChanged` fires only when rows actually went or came. The selection restore stays as it is.

The hook uses else-if between removed and inserted, so I rely on the history never reporting both at once; that needs checking on the history side. `replacing_` is reset before the undo and exchanged out after it. A step that never calls the hook then ends no row operation, so there is no stray `endRemoveRows`. For `removeAll` I only begin a removal when there are frames, because `beginRemoveRows` with last below first is invalid.

Reordering moves into the model as `reorderRows(order, nameId)`. It checks that `order` is a true permutation of `frameCount()` rows. If it is not, or if it moves nothing, it returns false before opening an edit step, so no empty undo entry appears. The view currently clears the selection by hand, because carrying thousands of separate ranges through a layout change costs quadratic time. I keep that idea but drive it from the model. The model asks the selection source for the shown rows, emits `rowsAboutToBeReordered` so the view clears its selection, and wraps `document_.frames.reorder` in layout signals with `VerticalSortHint`. It then remaps persistent indexes and `currentIndex`, and emits `selectionRestored` with the remapped rows sorted. If the current row moved, it also emits `frameSelected`. `moveRows` then only builds an order through `movedOrder`; INT_MIN and INT_MAX pick the to-top and to-end names. `reverseRows` uses `reversedOrder`. The view's `moveSelection` shrinks to a single `moveRows` call between setting and restoring the wait cursor. The view should set its selection source through `setSelectionSource` instead of reaching into the history.

Busy state goes the same way. A nesting `BusyScope` emits `busyChanged(true)` on the first entry and `busyChanged(false)` on the last exit. `run` and `runReading` wrap `runInBackground` with the owner widget set by `setRunOwner`, and `run` commits through `rebuild`. The callbacks passed into FileCommands and AnimationCommands go away, and the main window listens to `busyChanged` instead. `switchWorkFile` leaves here. The frame-table colour and size edits become model methods that open a step and announce the one row.

Tests should pin down several behaviours. Undoing an attribute edit emits `dataChanged` for that row only, with no model reset and no `frameCountChanged`. Undoing a delete produces `rowsInserted` at the right place. Undoing a global-table edit clears thumbnails and emits `globalTableChanged`. `reorderRows` rejects duplicates, out-of-range entries and identity orders without adding history. A move or reverse keeps the same frames selected at their new rows, and undo restores them. Nested runs emit `busyChanged` exactly once each way.